Several source files define file-local helpers and constants with the same generic names. There are two separate `codeOf` helpers for reading a record's code, plus names like `kWidth`, `kIcon`, `drawIcon`, `fill` and `valueText`. Each lives in its own anonymous namespace, so a normal build works. When sources are combined into one translation unit, as in a unity build, these names clash and the build breaks. Please give these internal helpers distinct names so the files compile together, with no change in wizard, translation, icon or toast behaviour.

The order wizard state file has an anonymous namespace holding three dimension-name constants, `kWidth`, `kHeight` and `kDepth`, a `positive` helper, and `codeOf`, which reads the "code" field of a JSON record. The module step page has its own `codeOf` with the same signature shape. Other files have equally generic private names: `valueText` and `fill` in the translation code, `drawIcon` in the order icon painter, and `kIcon` in the toast widget. Each is internal linkage, so separate compilation never notices. Once two of these files share a translation unit, though, two anonymous namespaces merge into one. Then `codeOf` is defined twice and the build fails. Names like `kWidth` and `kIcon` are probably also at risk from other files that I still need to check.

The fix is to rename each helper after what it does in its own file. In the wizard state I use `recordCode` for the code reader. I prefix the constants as `kDimWidth`, `kDimHeight` and `kDimDepth`, since they name measurement dimensions, not widget sizes. The module page's reader becomes `moduleCodeOf`, so the two code helpers stay distinct even though their bodies are identical. The other renames are `paramText`, `fillParams`, `drawOrderIcon` and `kToastIcon`. I could hoist a single shared code reader into a common header instead. That would touch includes and would not help the constants or icon helpers, so plain renaming is the smallest change. Excluding files from the unity build is another option, but it only hides the clash and leaves it waiting for the next merge.

The string values must not change. "width", "height" and "depth" are more than labels. `moduleDimNames` builds JSON keys by appending "_mm" to them. `onCalcInputs` checks them against `measurement_->dimensionNames()`, and they are passed as keys to `measurement_->setInput` and `input`. `dimText` and `setDimText` compare against them to pick the backing field, and a mismatch would quietly send width edits to `heightText_`. So only the C++ identifiers change and every literal stays as it is. The iteration order width, depth, height in `moduleDimNames` and `seedModuleDims` also stays, because it decides the order of the returned name list.

I have to update every use in each file, or the file will not compile. In the wizard state that covers `applyCatalog`'s two lookups, `savedModule`, `useSaved`, `attached`, the dimension accessors, `onDepthChanged` and `onCalcInputs`. In the other files it covers the list rebuild and click handler, `trIn`, `orderIcon` and the toast paint code. The longer names push a few lines past the column limit. These include the depth condition in `onCalcInputs`, the list item construction and the toast icon rectangle, so I rewrap them in the formatter's style.

One detail in `applyCatalog`: it compares `recordCode(m)` with `chosen_->code` and `*initialModuleCode_`. Records without a "code" field still yield an empty string through `value_or(QString())`, so matching behaves as before.

There is no new behaviour to test, so the key check is the build itself. Compiling with unity batching that puts these files together should pass. Existing wizard tests should still pass unchanged, especially those covering dimension seeding from a module's `*_mm` fields and depth syncing into a measurement revision, because they depend on the unchanged literal keys. A quick test of translation placeholder filling and a check that module selection by code still works would confirm the other renames.